The menu bar of the main window cannot be driven from the keyboard. Its titles carry no mnemonic letters, so Alt plus a letter opens nothing, and F10 should reliably put the first menu under the keyboard too. We also need a way to edit the company's identity from the Paramètres menu, opening the Tools window on a tab for it. When the main window opens maximized, it should fit inside the screen's available area. People who key in accounts all day need to reach every menu without the mouse.

Right now menuBarLayout gives plain titles: "Tables", "Imputations", "Rapports et journaux", "Tableaux du bilan", "Paramètres". With no ampersand Qt underlines nothing, so Alt plus a letter does nothing. The Paramètres group ends with 80 and 81, then 82, 83 and the close-session command, each after a separator, and menuTarget sends 80 to 83 to ModuleWindow::Tools at tab command minus 80. The company identity has no menu entry.

I'll add mnemonics to the layout strings instead of adding shortcuts by hand. That way a title and its letter stay in one place. Each title needs its own letter: T, I, R and P come first in their titles, but "Tableaux du bilan" also starts with T, so it gets the b of "bilan". For the identity I'll add command 84, "Identité de la société", after 83 with its own separator, and widen the Tools range to 84. The Tools window gets a "Société" tab at index 4, which moves "Clôture de période" to 5. That depends on how ToolsWindow orders its tabs, so the tools tests that call showTab by index need updating as well. Menu commands 80 to 83 still land on tabs 0 to 3.

In the main window test, the dispatch loop has to expect 84 as Tools tab 4, and the title check now compares the raw text with its ampersands, so it must list those. The separator test for Paramètres becomes 80, 81, 82, 83, 84 and 99, with a separator before each of 82, 83, 84 and 99. A new test shows the window, waits until it is active, and checks that it is maximized and that its geometry fits within screen()->availableGeometry(). Those checks may need the main window code to maximize itself if it doesn't already. Then F10 must make the first menu-bar action active with its menu visible. Alt+P must open Paramètres, and Down then Return must trigger command 81, which is recorded as Tools tab 1. That also confirms that the menu opens on its first item. The test needs QMenu, QScreen and QTest includes.

Edge cases: focus must really be in the window before the keys are sent, so I wait with qWaitForWindowActive. The F10 menu must be closed before Alt+P, or the second key press goes to the wrong popup. Because of the close step, this test relies on the focus and popup behavior of the platform it runs on, which is worth checking under the offscreen platform.